Wiping a FIFO, socket or device gets passed over silently when it should be refused with a warning. Renaming before delete fails on file systems that lack rename flags. Pass failures always claim the disc may be full. While touching the file helpers, their formatting should be made consistent.

In this file the work is only layout, with no change in behaviour. TryLockShared and TryLockExclusive are one-line bodies that call TryLock with F_RDLCK and F_WRLCK. RenameNoReplace wraps its comparison so that the "0" sits alone on a line, with "==" left at the end of the line before. I give the two lock helpers ordinary braced bodies and put the renameat2 call and its comparison on one line. The rest of the project probably follows that style, likely set by the formatter configuration, and I should check that. I am not changing the syscall, the flag value 1 standing for RENAME_NOREPLACE, or the AT_FDCWD arguments.

This file matters because the wipe code's new move-to-new-name step reads errno right after RenameNoReplace fails. It falls back to a hard link only on EINVAL. RenameNoReplace returns straight from ::syscall and does nothing after it, so errno is still the kernel's value. I need to keep it that way. No new test is needed for this file. The existing lock and rename tests should still pass.